Every tool in the project opens its input and output files in its own way, and the checks differ from place to place. Some refuse a directory, which opens without error but reads as nothing. Some refuse a missing path or a stream that is already open, and others miss one or more of these cases. The sentence filter has its own private copy of this logic. A bad path should end the run with the same read or write message whichever file or tool is involved, and this rule should live in one place.

In the sentence filter, a file-local `open_input_or_die(path, stream)` first checks `std::filesystem::is_directory` and fails on a directory. It then opens in text mode, with a null path turned into "", and ends the run with `fatal_open_read` if the stream fails. Opening a stream that is already open also sets failbit, so that case dies too. The member `open_output_or_die` opens with out|trunc and calls `fatal_open_write` on failure, but it has no directory check. The triphone table, the labelled file reader, the evaluation driver and the various report writers each repeat a different version of these checks. That repetition is why their behaviour drifts apart.

I'll move this into one shared pair of helpers, `open_input_or_die` and `open_output_or_die`, which take the stream first, the path second and an optional mode. That lets the binary files in the triphone table reuse them. In this file I drop the local helper along with its `<filesystem>` and `<system_error>` includes. The two input openers call the shared input helper. The member `open_output_or_die` keeps its signature for existing callers and forwards to `segdur::open_output_or_die`. The explicit namespace is needed because otherwise the member name would hide the free function. I'm not turning the member into a plain alias, because the header still declares it.

The shared input helper has to keep the cases the local one handled: a directory, a null path and an already-open stream. For each of these it should still give the read message. The output helper has to keep the write message. Tests should pass a directory as the text file and as the set file, open the set file twice, and point the fine and faulty outputs at a path that cannot be written. Each case should end the run with the matching message.